When memory runs out on the producer thread of a file stream, the failure is not handled. This can happen while the parse pool is being built or while files are being handed out, and the exception then escapes the thread's entry point. An allocation failure there should not bring the process down. The files not yet handed out should give no result, the same as files that cannot be read. The stream should still end once the files already handed out have come in.

Right now `producer_main` gets the shared parse pool from `parse_pool().get()`. If the build reports an error, it prints an internal failure to stderr and returns, so the state dies with the thread and the stream ends with no results. Otherwise it passes `std::move(*state)` to `run_stream_pipeline` with submit and parallel_for callbacks that wrap the pool. Several of these steps can allocate: building the pool, creating the `std::function` tasks, and handing files out inside the pipeline. If any of them throws `std::bad_alloc`, nothing catches it on this thread. That probably reaches `std::terminate`. I want the same outcome the existing early return gives: the thread ends and the stream closes.

I plan to mark `producer_main` noexcept, wrap the whole body in a try, and catch only `std::bad_alloc`. Any other exception is still a real bug, and noexcept makes that loud instead of silent. The catch block does nothing, because printing would itself need memory. That behaviour matches the documented rule that files which are never handed out yield no result. I still need to check that `run_stream_pipeline` leaves already-submitted files free to finish, and that the stream ends when `state` is released after a partial move.

A test should inject an allocation failure before the first hand-out and part-way through. It should check that the stream ends, that handed-out files still report, and that the rest yield nothing.